Renders can only be saved as PNG or PPM. Both are 8-bit formats, so every colour brighter than white is cut off, and the computed colour is lost before it reaches the file. Anyone who wants to tone-map or composite a render later has nothing to work with. Users should be able to name a .pfm or .exr output and get the linear floating-point colour of each pixel as the renderer computed it, before packing. The 8-bit outputs must stay exactly as they are.

Today the saving path copies only packed 32-bit pixels from the OffscreenImage into a PictureBuffer. packPixel has already limited each channel to the 8-bit scale by then, so there is nothing left to write a float picture from. The render targets have to keep each pixel's colour as computed, next to the packed pixel. Saving then picks pixels or colours by format. For OffscreenImage, which the renderer writes while another thread copies, the colours need a copy call that returns the frame size with the data, like copyPixels. PictureBuffer gets an opt-in switch to keep linear colours, so 8-bit-only callers don't pay for a float array.

I'm keeping packPixel where it is rather than having the float writers undo it. Quantising can't be reversed, and values above 1 are exactly what the new formats are for. The fitted-size cropping has to work the same for both kinds of data. I'll pull it into one helper so pixels and colours can't drift apart. The unknown-extension message then has to list .pfm and .exr as well.

In this render test I want one frame rendered into both targets, with a light at {0, 0, 3} and intensity {3, 3, 3}, so some pixel goes past 1. The picture is 7 wide by 5 high and I check columns 0 to 4 of every row. For each of those pixels, computePixel gives the expected colour cast to float. Both PictureBuffer::colourRow and OffscreenImage::copyColours should hold that value exactly. The image colours are indexed with the 7-pixel row stride. The packed bytes in row should still equal what packPixel gives. A final check asserts that some channel really exceeded 1, so the test can't pass on a scene too dim to show any clipping.